When rows are handed over as pieces, the PNG row sink copies every row into one contiguous buffer before it can write or compare it. That costs memory traffic on wide sheets made of repeated copies. Kept bands should be able to hand their rows back as pieces, so the writer can work on them directly. Rows of copies must still encode exactly as their bytes dictate.

Right now the kept band copies each distinct piece into a `std::vector<std::uint8_t>` store once, points its pieces into that store, and can only give a row back through `gather`, which memcpys the row's bytes into the caller's buffer. The writer is moving to working on pieces, comparing stretches that lie in the same memory without reading them. So the band needs a way to return row `i` as a list of pieces into its store. I'm adding `rowPieces` and rewriting `gather` on top of it, so the offset walk over `ends_` exists in one place only.

The store is always overwritten completely by copies, so the zero-fill that `resize` does is wasted work. I'll switch to `std::unique_ptr<std::uint8_t[]>`, leave it unset, and add a comment saying so. That means `.data()` becomes `.get()` wherever it's used. A row whose pieces come from other memory must still be compared correctly: a byte that differs at either end of a copy must not repeat. The test should cover rows whose pieces cross copy ends, rows in three formats, rows that follow one another, and the same rows handed over again as a repeated band.